Tabulated brightness profiles can have steps: a star smaller than the unit disk, an annulus, or a table that repeats a radius with two brightnesses. When such a step lies inside the source, the magnification integral converges slowly across it, so results for these profiles are less accurate than for smooth laws. The integral should stay accurate whatever steps a table contains, sorted or not and with NaN entries, while smooth profiles give exactly the same numbers as today. A source with no usable magnification at all should give NaN, not 0. Unsorted tables should still evaluate quickly.

Today the integral of h over the source splits only at the lens position: when 0 < l < 1 it adds the rule over [0, l] to the rule over [l, 1], and otherwise it integrates [0, 1] in one go. That split is there because of the logarithmic singularity at r = l. The double-exponential rule clusters its nodes at the ends of an interval and handles trouble there well, but it converges slowly on anything in the interior. A tabulated profile with a jump inside (0, 1) gives exactly that interior trouble, and nothing cuts the interval there.

I want a more general routine that takes a list of cuts, sorted, distinct and inside (0, 1), merges l into that list when 0 < l < 1, and integrates piece by piece. I could simply integrate twice around each jump and add the results in any order. But the results have to stay bit-identical for smooth laws, so the pieces are summed strictly left to right, and the first piece starts the total instead of being added to 0. With no cuts, this reduces to the old rule over [0, 1], or to inner + outer. A cut equal to l must not produce an empty piece, and a NaN l must not split anything. The test should compare integrate_in_pieces against hand-written left-to-right sums with EXPECT_EQ, not a tolerance. It should cover l before, between and after the cuts, l equal to a cut, l outside the source, and l NaN.

The profile also has to report its jumps. A smooth law has none, so a small helper uses the profile's jumps when it has them and an empty span otherwise. For the tabulated profile, a jump means a real discontinuity of the evaluated brightness strictly inside (0, 1). The whole disk has none at r = 1, and neither do edges at -0 or 1. A repeated radius with one brightness is not a jump, and neither is a dark edge next to zero brightness. A one-point table is not a jump either. The smaller star's edge at 0.5 is a jump, and so is the annulus's inner edge at 0.3. A step whose brightness on one side is NaN still counts, because the integrand is discontinuous there anyway. For an unsorted table, the first and last entries matter, because the range checks use x[0] and x[n - 1]. The tests should list each of these cases by name.

The number of cuts needs a bound, so I cap it. When a table has more jumps than the cap, the jumps that matter most are the ones that weigh most in the normalisation: the brightness step times the radius. Those are kept and returned in ascending order. A staircase with step k at radius 0.02k makes this easy to check, because its weights grow with k and the last ones have to win.

While I'm in there, the flux-weighted mean should say when it has nothing to report. The rule counts non-finite integrand values as 0. If no node is finite, as with a NaN separation or a zero-radius source, the result would be a silent 0 that a fit would trust. I can wrap h to record whether any value was finite, pass the values through unchanged, and return NaN when none was. A mean that is already NaN, such as 0/0 from an empty table, stays as it is.

The interpolation table is probably evaluated at every quadrature node, and unsorted tables are now a case I test. At present LinearTable bisects only over the leading sorted run and scans element by element after it, which is linear for unsorted input. Storing the running maximum of x, with NaN counting as +infinity, gives a non-decreasing array. On that array, "reach < xp" is exactly the condition for the scan to continue, so bisection stops at the scan's index for any order. It then needs x[0] and x[n - 1] kept separately for the range rule, and size() has to be taken from the new array.